When a new preview image arrives for a single device, the device preview list repaints the whole widget. Every other device, with its band, labels and hint, is drawn again even though nothing about it changed. Handing over the same previews again also triggers a full repaint. This makes each preview arrival cost far more than drawing one image, and the repaint benchmark target is at most twice a plain drawImage. The wanted behaviour is that an arriving or changed preview repaints only its own device. Unchanged hand-overs should repaint nothing. Clearing all previews should still repaint everything.

Today `setPreviewImagesDictionary` replaces `m_previews` under the lock and queues `_previewsDidChange`. That ends in `previewsDidChange`, which only calls `update()`. The list's `paintEvent` ignores the event and walks every slot of the layout. So any hand-over, even an identical one, invalidates and redraws the whole list. Nothing records which formats actually changed, so the GUI thread can only do a blanket update.

I'll compute the changed set where the new dictionary is handed over, while the old one is still in hand. A format counts as changed if it is new, if it disappeared, or if its image's `cacheKey` or its `previewFormat` differs. Those formats go into a set guarded by `m_lock`, and handing over no previews at all sets an all-changed flag. Hand-overs can come from another thread and can be coalesced before the queued call runs, so the set accumulates, and `previewsDidChange` swaps it out under the lock. Comparing on the GUI thread would lose intermediate states, which is why the comparison happens at hand-over. Each changed format's rectangle from `displayRectsByFormat` is flipped to widget coordinates and widened by a pixel for smoothed edges, and then the method calls `update(region)`. If a changed format has no rectangle, it falls back to `update()`, so nothing goes stale. The header comment needs to say this.

Invalidating a region is not enough if `paintEvent` still draws every row, so it should skip slots whose row does not intersect `event->rect()`. The row here means the device plus room above and below for the band, labels and hint. The margin has to be generous enough that a neighbour partly inside the dirty rect is still drawn.

The test subclasses the list to accumulate `event->region()`. It starts with one preview (format 18), adds a preview for 17, and asserts four things: something was painted, the painted bounding rect stays within 17's device rect plus a pixel, 17 shows blue, and 18 stays red. Handing the same dictionary over again must paint nothing, and handing over `std::nullopt` must paint the whole `rect()`. The benchmark's listRepaint should then measure rendering only the invalidated device rectangle against drawImage. The panel fixture probably needs to wait for the list's delayed scroll to its top so the layout is stable.